The folder-walking and folder-listing helpers (tree walk, folder entries, artistless albums, track paths) live in the browser layer, yet the player, the command line and the tests depend on them. They belong with the catalogue, so that non-UI code stops reaching into browser internals.

Today folder_source and folder_contents live under browser/ in the trackwise::browser namespace. The player's TrackCollector calls browser::TrackPath and browser::ForEachArtistlessAlbum, and several tests call browser::WalkFolderTree and browser::ForEachFolderEntry. That makes player and catalogue-level code depend on the UI module. I am moving both headers and their sources to catalogue/ and into trackwise::catalogue. Inside the moved code, the catalogue:: qualifiers and using-declarations go away. I am not leaving forwarding aliases in browser; updating every caller once is cleaner than keeping a shim alive.

In this browser source file, the includes switch to catalogue/folder_contents.h and catalogue/folder_source.h. Because the file stays in trackwise::browser, I add using-declarations for ForEachFolderEntry, OtherCategoriesOf and TrackPath so its unqualified calls still resolve. Every other includer needs the same include and qualifier updates. I still need to grep for any remaining browser::FolderEntry or related references. The existing folder-tree, artistless-album and import tests should pass unchanged apart from qualification. That confirms the move does not change behaviour.